The binding layer carries hand-written glue that duplicates work done elsewhere: raw C-API attribute lookup with manual reference and error-state handling when reading instruments, and a curve-index range check before bootstrapping. Simplify it so each error is reported from one place.

Right now `read_instrument` first tries `try_extract_instrument`. Failing that, it calls `PyObject_GetAttrString` for `_inner`; on a null result it clears the pending error and calls `extract_instrument(h)` again, only to get a message naming the accepted types, and otherwise takes ownership with `nb::steal`. That means manual refcounting and error-state juggling for one fallback message. I'll use `nb::getattr(h, "_inner")` and pass the result to `extract_instrument`. A missing attribute then raises through nanobind as a normal Python exception, probably an AttributeError about `_inner`, and no longer the descriptive conversion message. I accept that trade for simpler code. I still need to check whether `clear_conversion_error` has other callers before dropping it.

In `py_bootstrap`, the loop that rejects out-of-range `disc_curve_idx` and `forecast_curve_idx` goes, along with the `<optional>` include. This is only correct if the bootstrap itself, or `read_bootstrap_instrument`, reports such indices. I still need to confirm that. Tests should cover three cases: a wrapper object with `_inner` resolves to its instrument; an object that is neither an instrument nor a wrapper raises a Python exception rather than crashing; and an out-of-range curve index still fails cleanly.